A started text layout can be measured and its lines placed, but nothing hands its glyphs to a drawer, so each drawer would have to walk the pen and justification itself. I want one shared walk that gives every drawer the glyph masks and their pixel rectangles, each painting them its own way.

Today the layout code fills an MTextLayout through LayoutTextLines and measures words with GetWidestParagraphWord, keeping sums in range with a local Held clamp. I am adding a small painter interface with a single PaintGlyph(rect, mask) call. Its destructor is protected and non-virtual because painters are never deleted through it. I am also adding a walk that takes the layout by value, so the caller's started layout is left as it was. It only needs MAlphaMask forward-declared in the header. Held probably belongs in a shared coordinates header that I include, and a plain FitsInt check joins it here.

The walk skips objects, since the paragraph paints those, and skips items without a font. Control characters other than tab give no glyph and do not move the pen. Tabs and characters of code 32 take an even share of the justification remainder while spaces remain. The pen is held in the 32-bit range. Empty masks are skipped, and a glyph whose rectangle does not fit int is dropped rather than wrapped. There is no clipping: the first line is always painted, and the walk stops before a line whose top is below rect.y2. Exceptions from GetGlyph pass through. Tests should pin down the justification spread, tab versus control advance, the stop at the bottom, and that the caller's layout is unchanged.